EXR output is always written with run-length compression, so anyone who wants smaller files (ZIP, PIZ and the like) and can accept slower writes has no choice. A failed or interrupted write can also leave a truncated file at the destination. The wanted outcome is a caller-chosen compression and output that appears at its path only when complete.

Right now `writeExr` sets `header.compression()` to a file-local constant `kCompression`, fixed at `Imf::RLE_COMPRESSION`. The comment beside it explains the trade-off: RLE is lossless, about a quarter of raw size, and quick to write, while ZIP, ZIPS and PIZ make smaller files but take longer to write than a one-sample frame takes to render. That is a sound default, but it is a policy, and it belongs with the caller. I'll take an `Imf::Compression` argument next to `threads` and drop the constant. The default and its rationale then move to whichever caller or option parser sets it. Every call site needs updating, and I still need to check where those are.

The output file is also opened straight at `path`, so an exception part-way through leaves a broken EXR that looks valid by name. I'll write to `path + ".partial"` and then use std::filesystem to rename it into place once the file is closed. On failure I'll remove the partial file before rethrowing. Because the partial file sits in the same directory, the rename stays on one filesystem. A stale partial file from an earlier crash gets overwritten.

Tests should check that the written header reports the requested compression and that pixel data reads back. They should also check that a failed write leaves neither `path` nor the partial file behind.